Several socket tests decide things by the wall clock. They sleep for a while and hope the other thread has reached its blocking call by then, poll a field in a sleep loop, or assert that a call finished within some number of milliseconds. On a loaded build machine these tests fail spuriously. Worse, a late sender can quietly skip the case the test claims to cover. The UDP-thread, blocking-receive and cancel tests should order their threads by events and socket state, not by guessed delays. They should also state their outcome as behaviour, not as elapsed time, so they pass or fail for the right reason under any load.

The UDP test on a framework thread sends a datagram to the socket that `CSocketThread` owns. It then polls `thread->socket.lastText` up to 3000 times with 10 ms sleeps before posting `WM_QUIT`. `ReceiveCompletesWhenADatagramArrives` starts a sender that sleeps 50 ms and then sends, on the assumption that the receive is already waiting by then. `AnotherThreadCancelsABlockedReceivePromptly` uses a plain `CSocket` with a 10 s pending interval. It waits for `IsBlocking()`, sleeps another 20 ms, cancels, and then requires the whole call to take under 2000 ms.

Each of these encodes a guess about scheduling. If the sender in the receive test runs before `Receive` blocks, the datagram is simply queued, and the test passes without ever covering "arrives while waiting". The 2000 ms bound in the cancel test fails whenever the machine stalls, even when cancel works correctly. A cancel that only took effect at the end of a round would pass as long as the round happened to be short. Elapsed time is the wrong thing to measure. What the test needs to know is whether the call ended because of the cancel.

For the thread test, the file already has `CWatchingSocket`, which sets an event after each `OnReceive`, and `CSocketThread` already carries a `received` event. I move `CWatchingSocket` above the thread class so it can be the member's type, and I point its `signal` at `received` in `InitInstance` before `Create`. That way no notification can arrive while the pointer is still null. The event is set after `CRecordingSocket::OnReceive` has recorded the text, so once the wait succeeds, `lastText` is filled in. The test then waits on `received` for up to 30000 ms, which replaces the poll loop. The event is manual-reset, so a signal that comes before the wait starts is not lost.

For the blocking receive, the sender spins with `yield` until `s.IsBlocking()` and only then sends. That guarantees the datagram arrives during the wait. For the cancel test I switch to `CGuardedSocket` and set `m_nPendingInterval` to an hour, which is far longer than any test run. The canceller yields until the socket reports that it is blocking, then cancels without the extra 20 ms. The timing assertion gives way to `EXPECT_EQ(s.rounds, 0)`: if the cancel had to wait for a pending round to end, a round would have been counted. I assume `rounds` counts completed pending rounds, as the `limit` field used in the receive test suggests, but that still needs a look. If the cancel is broken, the call blocks for the full hour, and the test is left to ctest's own time limit instead of a number chosen here.

One edge case is that `IsBlocking()` may turn true a moment before the thread actually enters its wait. For UDP that is harmless, because the datagram is queued. For the cancel, I need to confirm that a cancel landing in that gap is still seen by the pump loop and not dropped.

The same approach runs through the other tests. They wait for a `gone` event instead of polling `destroyed`, use a `WaitUntilBlocked` helper on the kernel thread id in place of fixed sleeps, and stop the program's clock with `ManualClock`, so only the thread's end can finish a stalled transfer. Elapsed-time upper bounds are dropped throughout. The tests here should pin down three things: the receive notification runs on the owning thread, a datagram sent during a blocking `Receive` completes it, and a cancel from another thread ends the receive with `SOCKET_ERROR`/`WSAEINTR` before any round completes.